Exporting with a name like x.gif or x.tiff, where no writer exists for that ending, silently writes PNG bytes under a name that promises another format. That misleads users and the tools that later open the file. The export should refuse with a clear usage error pointing to .png, .svg, .pdf or --format. An explicit --format should still be respected.

Right now, when exportCommand ends up with ExportFormat::Png, it asks pictureTargetFor about the output name. If the returned path matches the name, it takes that target's format. Otherwise it stays with PNG and writes to the name unchanged. So "x.gif" or "x.xyz" quietly gets PNG content. The mismatch between target.path and command.output already tells me that no writer matches the suffix, so I can treat that branch as the error case.

I don't want to reject everything, though. A name with no suffix at all, such as "out", should keep defaulting to PNG. A user who passes --format png explicitly has chosen the bytes, so that is not a mistake either. I take the suffix from QFileInfo and call usageError only when --format is unset and the suffix is non-empty. The message includes the suffix and the word 格式.

Tests should check that x.gif, x.tiff and x.xyz each fail with status 2 and a message containing 格式. It is probably also worth checking that the no-suffix and --format cases still succeed.